The folder picker dialog, which the backup screen uses to pick a destination folder, hard-codes its English strings. This covers the window title, the caption above the selected path, the Ok button and the "drive can not be accessed" message. None of them go through Qt's translation system, so a translated build still shows English in this dialog. The dialog also builds its Ok button and button row by hand, so it can drift in look and spacing from the other screens. All user-visible text should be translatable, and the dialog should lay out its buttons like the rest of the app.

FolderPickerDialog passes QStringLiteral text straight to setWindowTitle, to the m_pathCaption label, to the Ok button and to the messenger().information call in changeDrive. A QStringLiteral is never seen by lupdate or resolved at runtime through an installed translator, so these strings cannot be localized. The same cleanup is happening on the backup, restore and treatments screens, which wrap their captions and messages in tr(). This dialog is part of the backup flow and should match them.

I wrap every user-visible string in tr(): the title, the caption, "&Ok", and both the message text and its title in changeDrive. The dialog is a QDialog subclass, so tr() is available and probably uses the class name as translation context. That needs the Q_OBJECT macro in the header, which I should confirm. Object names such as "cmdok", "Label1(0)" and "Dir1" stay as QStringLiteral because they are identifiers and not display text. The "/" fallback root stays literal too. The stylesheet on m_pathLabel is not text a user reads, so it also stays.

For the button, the other screens now use the shared form helpers in FormKit: form::button(text, objectName) and form::buttonRow({...}). I use the same pair here instead of keeping the hand-made QHBoxLayout with a stretch. That keeps alignment and spacing consistent, and it means one place to change if the button style changes. One thing to watch: the old code never called setAutoDefault(false) on the Ok button, while the screens did. The helper may set autoDefault off. I still call setDefault(true) on m_okButton afterwards, so Enter should still accept the dialog, but I should check that form::button does not undo that. I also need to check that buttonRow keeps the buttons right-aligned the way the old stretch did.

A test should construct the dialog and check the title, the caption and the Ok button text. It should also check that the button keeps the "cmdok" object name and is still the default button, so Enter accepts the dialog.